Rendering a frame with markers is slow. Any pixel whose quick samples disagree is re-integrated at 233 points, and that includes every pixel inside a marker's printed inner picture, where neighbouring texels of different colour almost always disagree. That heavy integration exists to place the square's outer edges to a few thousandths of a pixel. Inside the inner picture there is no such edge to place, so most of the work is wasted. Pixels that lie wholly inside a still marker's inner picture should be integrated more cheaply. Border and edge pixels must keep their present accuracy, and output elsewhere must not change.

Today `shadePixel` takes 13 samples from `baseLattice_` and averages them. It compares each sample's surface and colour with the first one. While the pixel still looks uniform, it also probes the four corners. If anything disagrees, it discards the sum and integrates again over all 233 points of `fineLattice_`. So there are only two outcomes: 13 samples or 233. A pixel inside a marker's picture that straddles two texels pays the full 233, even though the precision only matters where the card's square meets the background or the marker's own border.

I want a middle tier: a 55-point lattice built like the others, as `lattice(55, 34)`. It is used when the pixel is not uniform but sits entirely inside the inner picture. To know that, `hit` has to report more than surface and colour. `Hit` gets an `inner` flag, set only when the sample lands on a card layer and the texture says the texel coordinates fall within the inner half of the marker. The texture gets an `inInner` test for this, bounded at a quarter of the side on each side of the box centre. Occluder hits and background hits report false. Because `Hit` gains a field, every return in `hit` has to fill it in.

I also require `L.instants == 1`, so only still markers qualify. With a shutter time, each sample uses a different instant's homography, and a pixel that looks inside at the sampled instants could still be crossed by an edge during the exposure. It is simpler to keep moving cards on the fine path.

The pixel counts as inner only if every base sample and every corner is inner and on the same surface as the first sample. That means the corners must now always be probed, not just while the pixel looks uniform. The loop drops its early exit and accumulates `uniform` and `inner` separately. This adds up to four hits to non-uniform pixels, which is small next to 55 or 233. The corners carry the real guarantee. Without distortion, a homography maps the pixel square to a convex quadrilateral in texel space, and the inner region is a convex square. So four corners inside it put the whole pixel inside it. With lens distortion this holds only approximately, since the pixel's image is slightly curved. I judge that acceptable because the inner region sits a quarter side away from the square's edges. While I'm here, I'll factor the surface-and-colour comparison into a small `same` lambda and return early on the uniform case, which keeps the tiers readable.

Since `Homography::apply` runs for every sample, it is worth inlining it in the header. That means replacing `std::fabs` with a two-sided comparison so the header doesn't need `<cmath>`. The renderer's header comment also needs a sentence about the 55-point tier.

A test should pin down three things. First, pixels crossed by the square's outer edges or the border/picture boundary still get exactly the same values as before. Second, non-uniform pixels fully inside a still marker's inner picture now equal a 55-point lattice average. Third, frames rendered with a shutter time, and pixels partly covered by an occluder, are unchanged. A pixel with one corner just outside the inner region is a useful boundary case: it should take the fine path.